The preview miniature of the current trace reads every sample in the data range twice on each redraw, once to find the amplitude extremes and once to draw, and emits strokes per sample. On long, high-rate traces this makes redraws slow. One read per redraw is wanted, with the picture unchanged, including breaks at time gaps.

Today CPreviewWnd::DrawTrace walks the trace with ForEachWindowSample to fill AmpExtremes. It then walks it again, mapping each sample through ColumnOf and a row formula into MiniatureStrokes, and breaks the line where consecutive times differ by more than 1.1 / rate. The data view is moving to per-column sample runs (SampleRuns in viewer/TraceRuns.h). I want the preview to use the same thing: collect runs once over the whole data range with the preview's column mapping and that gap, read the extremes from the runs, then draw first, min, max and last for each run. I'm adding a Columns() that returns a ColumnMap built from dataStart, width-8, the span and the offset of 4. ColumnOf goes through it, so the marker and the runs agree on columns. The SampleRuns is a member, so its storage is reused across redraws rather than reallocated.

Edge cases: a trace with no samples in range must still return early, which depends on Extremes().any. A gap inside a single column must still break the line, so the gap has to go into Collect and not only into the stroke-continuity test. Tests should check that the extremes and the stroke output match the old per-sample result, both on a gapped trace and on a flat one.